The host's rollback commands do nothing in the engine project today. When TOP's document is active and the user picks the first rollback entry, TOP should come back as it was at its savepoint, so anything added since is gone. An entry past the block's savepoints should leave the design alone. This matters because users depend on savepoints to undo risky edits. Separately, the tests cover a user declining the convert-to-table-block question but never agreeing to it. I want both outcomes checked against what another session of the design reads.

Right now the project's command visitor handles the conversion command but has no branch for `CNOLCmdRollback`, so a rollback id from the host goes unhandled. `handle` wraps each command in a local `SBusyBracket` struct that takes the data-busy lock with `busyReasonCommand` when `needsBusyBracket()` says so. A rollback needs that same lock, but under its own busy reason. Rather than copy the struct, I'll lift it into a small non-copyable `CBusyHold` class on `Impl`. It takes a reason and a "wanted" flag, so `handle` and the new `rollBack` share one RAII holder.

The rollback ids form a range starting at 35425, and the n-th id means the n-th savepoint. The visitor subtracts the first id and calls `rollBack`. The command is marked handled only when the restore succeeds. `rollBack` returns false if there is no active document or the number is negative. It builds a temporary history and controller for the restore. The history is declared first so the controller is destroyed before the history it writes to.

The restore rests on `CQuarryReuse::copyBlock` and `replaceBlock`. Both take the made block's index through `indexOf(*made)`, and the caller finds the restored block by that index. If the index quietly came back empty, nothing would be replaced and no error would surface. I'll read it with `made->GetIndex` and fail on a bad result, so a broken restore reports itself instead of looking like success.

For the tests, the fixture needs a savepoint the engine will recognise. `keepSavepointThenAddLater` copies the "main" snapshot under a name of the form `_savepoint=ZEL,DOC=id<top index>,BACKUP=TOP,STAMP=...`. It then locks TOP and adds the signal net LATER, so the live design differs from the savepoint. `topWithLater` attaches a second session, finds TOP by name, and reports its index and whether it holds LATER. A second session makes sure the restore reached the stored design, not just the engine's in-memory view.

The test opens the document and first confirms TOP holds LATER at its original index. It then runs id 35426, the second savepoint, which does not exist, and expects nothing to change. Then it runs 35425 and expects a non-empty TOP index that differs from the old one, with LATER gone. The changed index is what shows the block was actually replaced from the savepoint. I'm not pinning the exact new index, since the copy decides it.

I'll also extend the navigator test. After the No answer, DRAWN must still read as `eBlockDrawn` from a second session; `drawnIsDrawn` checks this with `GetType`. A second `fireConvertToZELBlock`, answered Yes, must leave DRAWN no longer drawn, so the design now holds it as a table block. The recorder then sees two events instead of one, and the first still carries DRAWN's index. The script must end with no answers left over. These checks need `<cstdint>` for the index-to-string cast and `<utility>` for the pair.